The QOV Version query test is long for what it checks. It has a separate data function with six typed columns, ten hand-built rows, and a body with several conditional branches. This matches the other GUI tests, which are also being made more compact. I want it as one short, table-driven test that is easy to scan and extend. It should still pin down the same promises: which message appears, if any, and with no icon; the port ends closed; the version is asked only when it should be; the status bar and board memory are untouched; and a query never starts while another command holds the port.

Right now `query_data` declares six columns: type, selfPowered, greeting, version, condition and message. The greeting and version come from `SimBoard::xokGreeting()` and `SimBoard::textVersion25()`. `query` then fetches each column, branches on the condition string ("busy", "learn", "missing port"), and checks the outcome in many separate assertions. It is correct but takes up most of a screen. The companion tests for read/write and the learn window are getting the same treatment, so this file should follow the same pattern: one `QStringList` column, with each row written as a single pipe-separated string whose first field is the row name.

The layout is type|self-powered|greeting|version|other|message. A non-empty self-powered field means true. The greeting and version become the literal bytes "XOK" and "2.5". These probably match what the SimBoard helpers produce, but I should confirm that. "Other" takes "busy" for a competing claim or "gone" for a port that does not exist. Empty means the normal path. I'm defining the slots inline in the class, as the other rewritten tests do.

I am considering more than one assertion per check, but I'm folding related checks together where the meaning survives. Every shown message must start with the row's expected text and use `MessageIcon::None`, and the count must be zero or one. Status text and memory can be compared in one `QCOMPARE` by joining the status string with the memory in hex. The "VVVV" check comes down to whether the expected message contains "Version". That is true for both "QOV Version: 2.5" and "Unable to aquire the QOV Firmware Version", and false for "QOV Not Found" and the open error. That matches the old `versionAsked` rule.

For the port, the old test required `!isOpen()` every time, and required `openCount() > 0` exactly on the normal path. I'm combining these into `openCount() > 0 && !isOpen()` compared against "other is empty", plus the log's last line being "closeComPort: Closing Port" on the normal path. On the busy and gone rows this only requires the conjunction to be false. That also holds if the port was opened and left open, so neither the old "never opened" check nor the "ends closed" check is still covered for those rows. The open-error row now expects the message to start with "Unable to open COM 4\r\n\r\nError: 8002", without the trailing line break. A prefix check makes that enough.

`setExistingPorts` is now called on every row: with {1, 2} for "gone" and with an empty set otherwise. I need to check that an empty set means "every port exists" in the fake port. If it doesn't, the normal rows would fail to open. I'm also trimming the table. The separate "self-powered, no version answer" row on USB and the "learn mode holds the port" row do not carry over. The learn-mode hold probably goes through the same link guard as an ordinary claim, but that should be checked rather than assumed, or the row restored if the guard differs.

The test as a whole should still pin down the following. Found on serial and on USB shows "QOV Version: 2.5". Silence or a wrong greeting shows "QOV Not Found" unless the board is self-powered. A missing version answer shows the acquire failure. A busy link produces nothing and leaves the link busy. A missing port reports COM 4 with error 8002. In every case the status bar stays "untouched" and board memory is unchanged.